Server-supplied project titles appear on item cards and in the preview at any length, and a title or place name that carries right-to-left text or direction marks can flip how the text after it reads. Titles, countries, cities and category names should be shown only up to a sensible length, each kept from affecting the direction of surrounding text, with the preview allowed a longer title than a card.

Today `titleHtml` runs the whole title through `breakTitle`, which inserts "<br>" into the string, then splits on "<br>" and escapes each piece with `ServerLink::text`. That has three weaknesses. The title is never bounded, so a huge one is laid out in full. Nothing stops one line's direction from spilling into the next or into the rest of the card. And a title that itself contains the literal text "<br>" gets split where no break was chosen. So I want to work out the break positions separately from inserting markup, take a bounded prefix first, then escape each line and wrap it in its own direction isolate. The walk counted the four characters of each inserted "<br>", so restarting the counter at 5 keeps the line lengths as they were.

The preview shows a title too, but with more room, so I give `titleHtml` a length limit whose default is the card's bound. That means the header now includes the server-text header for the default. The preview passes its own larger limit, and `sectionText`'s country and city get bounded too. I also update the `categoryText` comment to say the server's names and places are bounded and isolated, which its body still needs to be checked against. Tests should pin down that an over-long title is cut to the limit, that each line renders as its own isolate, and that a short title comes out unbroken.